When `train` cannot print its report (for example, when stdout is /dev/full), the progress file already says "1", so watchers treat the run as a success. The report should be given before the end signal. A report that cannot be written should fail the run and leave no "1".

Today run_train validates, trains, writes the model durably, and calls progress.finish(), which writes "1", all before it returns. Only then does the caller in train() write train_report to report_stream. If that write fails, the error comes after the end signal. A process watching the progress file sees a finished run even though the command fails. Moving the report ahead of run_train cannot work, because the report needs the TrainResult. So I'll have run_train take an optional std::function callback that receives the result. It runs after write_output of the model and before progress.finish(). The default is empty so other callers keep working. train() passes a lambda that does the write_to_stream.

The tricky case is that when the callback throws, the new model is already in place, so the header comment has to say the previous model remains unless the error came from report. The standard-streams test now expects "model written to <stdout>" before a final "\n1\n". A new failure case writes stdout to /dev/full and checks that the run fails with no end signal.